Destroying a serial executor from inside one of its own jobs is unsafe today. Its thread is cut loose and keeps draining the queue, but it still reads the executor's queue, lock and label after the object is gone. Self-teardown is a normal pattern (a job that releases the object owning the executor), so this has to work. Wanted: destruction from one of its own jobs returns at once, the remaining queued jobs still run in order, the thread is eventually joined rather than left detached, and ordinary destruction still drains the queue and waits.

Today `SerialExecutor` keeps its queue, mutex, condition variable, stopping flag and label as plain members, and `run()` is a member function that reaches them through `this`. The destructor sets `stopping_`, wakes the thread and joins it. A thread cannot join itself, though, so when `isCurrent()` is true the destructor detaches instead. Once the destructor returns, the members are destroyed. The detached thread then goes back to `run()`, locks `mutex_`, waits on `wake_`, pops from `jobs_` and may format `label_` for a diagnostic, all on freed memory. The detach avoids a self-join deadlock but introduces a lifetime bug.

The data the loop touches has to outlive the executor object. I'll move the label, mutex, condition variable, job deque and stopping flag into a private `State` struct, keep the loop as `State::run()`, and hold the state through a `shared_ptr`. The thread lambda captures its own copy, so the state lives until both the executor and the thread are finished with it. In the header `State` is only forward-declared, which lets the mutex, condition variable and deque includes go. `label()` moves out of line because it now reads through the pointer. Member order matters: `state_` has to be declared before `thread_` so it is built before the thread starts.

The next question is who joins a self-destroyed thread. Detaching again would leave a thread nobody waits for at shutdown. Instead I'll switch to `std::jthread` and, in the self case, move the thread into a `shared_ptr` and post a task-pool job that joins it. The thread finishes the rest of the queue on its own and exits, and the pool worker's join then returns. If the pool shuts down and drops the job first, destroying the last `shared_ptr` destroys the `jthread`, which joins it, so the thread is still never left loose. After the move `thread_` is empty, so the member's own destructor does nothing. In the non-current case the behaviour stays the same: mark stopping, notify, join.

One edge case is that the join blocks a pool worker while the remaining queued jobs run. If one of those jobs itself waits on pool work, that could starve a small pool. This probably deserves a look, but it does not seem worse than today's detach. Jobs that still run after self-destruction must not touch the executor object; the header comment should say that destruction returns at once and that the pool joins the thread.

Tests should destroy an executor from inside one of its jobs with more jobs queued behind it, check that those jobs still run in order, and run under a sanitizer that would catch the old use-after-free. They should also confirm that normal destruction drains the queue and that a throwing job is still reported rather than stopping the executor.